The report-text test helpers carry their own temporary-folder class, and the sending and snapshot test helpers each carry another copy. All three are near-identical and have drifted. Each suite should use the one shared test-tools implementation, so that cleanup and naming behave the same everywhere.

The reptest header declares its own TTempDir, with Path, File, and deleted copy operations. Its source file builds the folder with mkdtemp under temp_directory_path, and on destruction it restores owner permissions and then calls remove_all. The repsend and repsnap helpers hold the same class again, repsnap under the name TTempFolder, each with its own cleanup. Some test files already include a TestTools.h from testtools. That file now moves under tests/support and gets a neutral folder prefix, so it can serve every suite. The simplest fix is to include it and alias the class with a using declaration in reptest, so that existing callers of reptest::TTempDir compile unchanged. Renaming every call site would also work but touches more code.

Besides this header, I drop the constructor and destructor from the reptest source, and I make its Run wrapper forward to testtools::Run. One edge case needs checking. The reptest destructor resets permissions before removing, because some tests probably make files unreadable. I still need to check that the shared TTempDir does the same, or those folders may not be removed. A test should create a file in a TTempDir, take away its permissions, and check that the folder is gone after the scope ends.